When a program's main window is disabled behind a modal dialog, clicking it, trying to close it, or having the desktop focus it only works if the dialog is owned by that window and not minimised. If the dialog was minimised, or the blocking window is not owned by the clicked one, nothing useful comes forward. Separately, focus events coming from the desktop get echoed back as raise requests, which can make two windows fight over the front endlessly. Minimised windows should also not be picked as the next active window. Blocked clicks should reliably bring the blocking window back, restored and focused.

Today the input side calls a local helper, RaiseOwnedInstead, whenever a disabled top-level gets a button press, a close request or a focus gain. That helper asks EnabledOwnedWindow for an enabled owned window, activates it and raises its native window. Nothing happens if the dialog is owned elsewhere or not owned at all. A minimised dialog gets activated but stays iconic, so the user sees nothing. Activate also always calls RaiseHost, even when the activation came from the host's own focus event. The desktop's late focus events for one window then turn into raises of another, back and forth.

I am replacing the helper with ForwardToBlockingWindow in the focus code. A window blocks if it is not `top`, not being destroyed, can be activated, and has a full WS_CAPTION. The function first restores every minimised blocker through SetMinimized with fromHost false, so the backend is asked to unminimise them. It then picks EnabledOwnedWindow(top), or else the first blocker in topLevels order, which is probably front to back. If the target is already active and the app is in the foreground, only RaiseHost is called: the program already counts it active, but the desktop may have put something else on top. Otherwise I call Activate, which raises it anyway. Activate gets a fromHost parameter defaulting to false and skips RaiseHost when it is set. HandleFocusGained passes true. ActivateOther must skip WS_MINIMIZE windows in its scan, since SetMinimized calls it to hand activation away, and picking another iconic window would be wrong. ForgetWindow also calls ForgetCaretOf, so the caret module drops a window that goes away.

Tests should check several things. Clicking a disabled main window whose dialog is minimised restores and activates the dialog. An unowned captioned window is chosen when there is no owned one. A host focus event does not trigger a RaiseHost call. Minimising the active window never activates another minimised one. If nothing blocks, the function does nothing.